The camera dialog tests carry their own copies of checks that other dialog tests also need. These include collecting a combo box's item texts, confirming a successful generate (result code, result form visible, result and reason labels, dialog still open), forcing a write failure and confirming the refusal, and confirming that typed keys are ignored while arrow keys still move the selection. Each copy is long and easy to let drift from the others. These checks should be shared across dialog tests so that they behave the same everywhere. Every existing assertion about the camera dialog must keep holding.

Today this test file defines its own helpers and inline sequences. Items walks a QComboBox and gathers itemText for each index. ResultText and ReasonText read Label_SaveParamsResult and Label_FailureReason from g_forms.Form_SaveParamsResult. In generateAfterDefaultWritesTheWorkedExample, after the file content check, it compares g_shared.GenerationResult to 2, checks the result form is visible, checks the exact success message and an empty reason, and checks the dialog is still visible. failedGenerateShowsTheReason makes an "old" file read-only and asks WriteCameraSetupFile for the system's reason. It then clicks Button_Generate and checks GenerationResult is 1, the failure message, that the reason matches and is non-empty, and that the file still reads "old". typedKeysAreDiscarded opens the popup or not, types into the view or the box, and expects the index unchanged. It then expects Key_Down to advance by one.

None of this is specific to the camera dialog. Other setup dialogs probably generate through the same result form and use the same discard-typing combo boxes. The same blocks would be repeated in every dialog test, so I want them as shared test helpers that each dialog's tests call.

I will rely on shared functions, probably in the common test support header, under these names: ListItems(QComboBox*), VerifyGenerated(dialog, expectedResult, message), VerifyGenerateRefused(dialog, path, expectedResult, message), and VerifyTypingIsDiscarded(box, typed, listOpen). VerifyGenerated must keep every assertion: the result code, a visible result form, the exact result text, an empty reason, and the dialog still visible. VerifyGenerateRefused takes the target path from SaveInto(folder) and does the whole read-only setup itself. It asks the writer for the expected reason, clicks Button_Generate on the dialog passed in, and checks the code, the message, a matching non-empty reason, and the untouched "old" bytes. Because the helper clicks Generate, the Pick on ComboBox_Mode has to happen before the call. The check that index 2 is still selected stays in this file, since only this dialog's tests know which list matters. I keep the existing Pick(..., 2) placement, which already comes before the click, and note that the picked value survives.

One subtlety: the refusal helper needs the real WriteCameraSetupFile and CameraSettings to learn the reason the system gives. A shared helper would either need a more generic way to provoke and read that reason, or it would tie itself to the camera writer. I need to check how the shared version gets the expected reason so it stays correct for other dialogs. Passing the path in rather than the folder keeps SaveInto, which is per-dialog, in this file.

With these helpers, the QAbstractItemView include is no longer needed here because box->view() moves out. QFile is probably still used by other tests in the file, so I leave it. QLabel may become unused, but I will confirm before touching it. ResultText, ReasonText and Items are dropped, and the showFillsTheListsAndSelects comparison switches to ListItems.

For tests, the existing data-driven cases are the pin. The list contents and the shown index per combo box, the worked-example bytes with result 2 and the success message, and the failure with result 1, the failure message, the preserved file and the preserved mode selection must all still pass. The typing cases must still cover both popup-open and closed, with Key_Down advancing by exactly one. If any of these loosens in the shared helper, the refactor has weakened coverage.